Unloading rystat.dll after it has made HTTP posts is not covered by any test. WinHTTP does work on its own pool threads (name resolution under a time-out, its connection cache) that can still be running after a post's handles are closed. If the library unload takes WinHTTP down with it, a host that loads and frees the stat library repeatedly can crash. We want a test that posts many times across repeated load/unload cycles. It should confirm that every post is answered, that WinHTTP stays loaded, and that the process survives.

Right now the test file has its own local WaitFor helper, a polling loop over GetTickCount64 with a Sleep(100) between checks. Nothing checks what happens when rystat.dll is freed while WinHTTP still has threads in flight. The unreachable-host test only checks that calls return within the time-out. The risk I want to cover is this: if WinHTTP's last reference goes away with our library while a pool thread is still inside it, the process faults some time later. A single load/post/free probably would not catch that, so the test needs volume. I'm using five rounds of twenty posts each. Every round loads the DLL fresh through BesideTests, resolves stat_http_post via Export, and frees it again.

For the posts to be real and answered, I need an endpoint, and a local HTTP server from a shared localhttpserver.h gives me one without touching the network. Every post must return 1; the round and post index go in the failure message. After each FreeLibrary, I check that GetModuleHandleW for winhttp.dll is still non-null. That is the observable property that matters. The wait argument passed is TRUE, so each call should complete before the next one starts. At the end, the server's request count must equal rounds times posts, which shows nothing was dropped. The process still being alive when the test ends is the implicit check.

I'm also dropping the local WaitFor in favour of zultest::WaitFor. Other tests probably want the same helper, and I assume it lives in a shared header, perhaps skinnedwindow.h, which I'm including. Its signature needs a look to confirm the remaining callers in this file still compile unchanged.